The benchmark that compares a release-file copy with CCopyFile against a bare sender of the same records has an unfair baseline. Today the baseline frames all 14000 records in memory before the timed part, then streams that one large buffer with write(). On a busy machine that streaming slows down more than the step's own cached chunk does, so the ratio between the two moves with system load. The baseline should do only what any sender of these records must do, so that the comparison stays stable and means something.

Right now the raw baseline calls FrameRecords once, before timing starts. It reads the release file in kGatewayChunk pieces, computes the length and byte sum, builds a CNVMSG of type NV_MSG_FILE_CHUNK for each piece, and appends every wire image to one vector. SendRaw then hands that whole vector to WriteAll with plain write(). The file comment does not say how large that buffer is. The step under test reads each chunk from the file as it goes and sends it from a small buffer that stays cached. So the baseline is walking a huge cold buffer while the step works from a hot chunk. Under load, the baseline's memory traffic gets hurt more, and the ratio moves. The baseline is doing something no real sender would do.

A fair lower bound is this: for each chunk, read() it from the file straight into a buffer that already holds its header, then write header and chunk in one call. Any sender of these records has to read the file and put a header in front of each chunk, so nothing less is possible. For that I need the header bytes without framing the whole file. The header depends only on the chunk length, so there are only two of them: one for a full kGatewayChunk and one for the last, shorter chunk. I'll build each by framing a zero-filled record of that size with CNVMSG, exactly as the step does. The head is the wire image minus its last n bytes. The record could in principle end with a trailer rather than the chunk, so I'll check that the chunk really is the tail of the wire image and fail setup if it isn't. Otherwise a head-then-bytes layout would be wrong.

I considered writev() with a separate header and chunk, and keeping a few pre-framed records in a ring. The first adds an iovec path that is not what "one plain write()" means. The second still doesn't make the baseline read the file, and reading is part of the cost any sender pays. Copying the head into the front of one reused buffer and then calling read() behind it keeps things to one read and one write per chunk.

Edge cases. When the length is an exact multiple of kGatewayChunk, the last chunk is a whole one, so the last head must use kGatewayChunk rather than zero. The loop picks a head by comparing n with kGatewayChunk, which covers that case. A short read() should fail the send instead of sending garbage, so I compare the read result with n. The file descriptor should be opened O_CLOEXEC and closed even when a send fails. WriteAll now takes a pointer and a size instead of a vector.

PrepareRecords replaces FrameRecords. It still computes the length and sum by reading through CNVFile, because the final CHECK_FILE answer is checked against them. It also stores the path and both heads in CBenchSetup, and main calls it in place of FrameRecords. I'll update the header comment to describe the new baseline and why the old one was dropped. I also need to include algorithm and fcntl.h.

The check that must still hold is the one SendRaw already makes at the end: the server's size and sum for the stored copy match the file's length and sum. That proves the heads and chunk bytes framed correctly, including the last, shorter chunk. It's also worth running once on a file whose length is a multiple of kGatewayChunk.